Several sources have statements that overrun the column limit or are wrapped inconsistently. Examples are the JSON output calls in the command-line main, long test rows, and one-line option failures. The sources should match the project's formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In main, the JSON branches for the Ports command and for the final summary each pass one long expression to say(stdout, …). That expression builds a QJsonDocument, turns it to compact UTF-8, and appends a newline. At present stdout sits on the same line as the expression, and the continuation lines hang far to the right. The formatter prefers breaking after "say(stdout," and indenting the expression on its own lines. For the summary, that lets QString::fromUtf8(...) and QLatin1Char('\n') fit on one line. The other files get the same treatment: over-long one-line returns and ifs, the test's newRow lists, the describe helper, and the Session lambdas. Session's saveFile calls wrap oddly with a lambda argument, but that layout is what the formatter emits.

I am not reworking the code, for example by pulling the JSON into a local variable. The goal is that formatting is idempotent, and renaming or restructuring would mix refactoring into a pure style pass. No edge cases arise, since only whitespace and line breaks move. The existing tests should still pass unchanged. A formatter check in CI would probably keep this from drifting again.